The service test fixture has its own copies of the "write at one end, wait until the same number of bytes arrive at the other" routines for serial-to-server and server-to-serial traffic. Other tests need the same behaviour, so the copies should live in one shared place.

Right now ServiceTest::SerialToServer writes the bytes to the pty. It then polls server->ReadAvailable inside farend::WaitUntil until it has at least as many bytes as it sent, or until 60s pass, and returns what it got. ServerToSerial does the mirror image through server->Send and pty->ReadAvailable. Nothing in that logic depends on the fixture except the two endpoints. Keeping it private means the next test that bridges a pty and a TcpServer copies it again. I also see that the window recovery test carries its own hand-rolled WaitFor loop, where farend::WaitUntil would do.

So I'm moving both helpers into the farend support code next to UnusedPort. They take the Pty and TcpServer by reference, and the fixture methods become one-line forwards that dereference pty and server. The behaviour stays the same. It returns once got.size() >= bytes.size(), so extra bytes can come back too, and on timeout it returns whatever partial data arrived. The header comment should say that. The existing service tests are what pin this down: they must still pass unchanged.